The fuzz target that reads a result report, writes it back and reads it again only checks the result lines. It skips the header because of a known version-text bug. Approve rewrites reports this way, so the round trip should also require the header to come back unchanged. That way a header that drifts is caught.

Today the fuzzer parses the input into a ResultFile and runs SceneName over each line. It then renders the file with ResultFileText, writes that text to "again.txt" and reads it back. `same` is true only if the line count and each line's text match. The header is left out on purpose. A comment explains that a version text of ten or more characters loses the blank that separates it from the columns, so it reads back longer. The fuzzer treated that as someone else's problem. Since approve rewrites reports through this same path, a header that changes on rewrite corrupts reports that users keep. The check belongs in the round trip.

So I want `same` to also require `again.header == file.header`. I also want to replace the comment with one saying the header and lines must come back intact because approve rewrites reports this way. This relies on the header type supporting equality. The version-width fault probably has to be fixed in the writer or reader at the same time, or the fuzzer will trip at once on long versions. That code still needs a look. A regression test should round-trip a header whose version text is ten or more characters and require an exact match.